Some of the chord-line tests are laid out in ways that are hard to read and that differ from how the project's formatter would lay them out. In one test, the expected font-protocol call sequence takes one line per entry, which makes a long, thin column. In the parameterised cases, one Case entry is wrapped across several lines while its neighbours fit on one. I want this test file's layout to match what the formatter would produce, without changing any test's meaning or the expectations it checks.

The test chordWithSuperscriptFollowsTheFontProtocol builds a vector of expected strings. These are the width, face, size, style and color calls, with draw calls between them. Right now each entry sits on its own line. That stretches the test out and makes it hard to see that the calls come in small groups. The parameterised suite has a similar oddity. The "closerAndMarkerOutsideChordArePrinted" Case is broken over four lines, although its input "a>b" + deg + "c", its single expected draw and its flag 0 are short.

This looks like the formatter's own output. Once a braced list ends with a trailing comma, the formatter probably lays it out as a column-aligned grid. So I let the vector flow three entries per row with aligned columns, and put the Case on a single line as its neighbours are. I could add comments to force a layout by hand, but that is more noise than a plain reflow. The order and content of every expected string stay the same, including the kLeft + 24 + 11 offset and the kTop + kChordRow row, so EXPECT_EQ(s.calls, expected) compares the same sequence.

No other code has to change for this. The tests should pass just as they do now, since only whitespace and line breaks move. The one thing I still need to check is that the joined Case line fits within the column limit the project's formatter uses, so that a later formatting run keeps it as it is.